Closing the spell-check dialog, by Escape or by the close box, ends the program at once, and every correction typed or made in the text box is lost without a word. Once a pass starts there is also no way to end it early, and a misspelt word can only be replaced by one of the listed suggestions, never by a spelling the user types. The dialog should ask before dropping text that has not been saved and offer to save it as a UTF-8 file. Users also need a way to stop a pass and to type their own replacement.

Right now the dialog has Check, Change and Leave, and nothing else drives a pass. QDialog's own reject handles Escape and the close box, so the window simply goes away, and with it whatever is in the text box. A pass runs word by word through the WordWalk, pausing on each unknown word until Change or Leave moves it on. A pass cannot be abandoned, and Change can only insert what is selected in the suggestion list. If the right spelling is not offered, the user has to Leave the word and fix it by hand later.

I want to override reject and keyPressEvent so that Escape means two different things. During a pause it ends the pass and goes back to idle, asking nothing. When idle it closes the way the close box does, but only after confirmDiscard has agreed. A Stop button, tagged IDC_STOP so it sits in the placement table beside Change and Leave, ends the pass explicitly. A line edit, IDC_REPLACEMENT, holds what Change will insert. Picking a suggestion fills it, and the user may also type into it. updateChangeButton should probably keep Change disabled while that edit is empty.

The question goes through a replaceable QuestionHandler that returns Save, Discard or Cancel, and the file dialog goes through a FileChooser. Both follow the MessageHandler pattern already here, so tests can answer them without modal windows. The defaults are a QMessageBox with Urdu buttons and QFileDialog. An empty path from the chooser means the user cancelled. Save followed by a cancelled chooser, or by a write that fails, must keep the dialog open, so onSave and saveFile return bool. saveFile should write UTF-8 through QSaveFile and tell the user when it cannot. It should also keep the line break the file on disk used, remembered in fileLineBreak and defaulting to "\n", along with currentFile for the next save.

The edge cases are about when not to ask. An empty text box has nothing to lose. Text that already exists elsewhere, for example a file that was saved and not changed since, probably also shouldn't trigger the question. hasUnsavedText decides this. The clipboard may count as "somewhere else" too, which is why the test clears it first; I still need to settle exactly how that comparison works. Escape during a pause must never reach the close path.

The test should pin the following down. Closing with nothing typed asks nothing. Escape while paused leaves the dialog visible and idle with no question and no message. Escape while idle asks exactly once, with the Urdu question text, and Cancel keeps the dialog open. Save with the chooser cancelled leaves close() returning false. Save with a chosen path writes UTF-8 and lets the dialog close. A second test covers Stop ending a pass and a hand-typed word going in through Change.